The console code-page restore at exit sits behind a separate helper that keeps its own "already registered" flag. That guard adds state and indirection without doing anything useful. The code should register the restore directly, and the console should still return to its original code page on exit.

In TakeArgumentsInUtf8, the code reads the current output code page and, only when it is non-zero, not CP_UTF8, and SetConsoleOutputCP(CP_UTF8) succeeds, records it in theOutputCodePage. It then calls PutConsoleBackAtExit. That helper uses a static bool so std::atexit(PutConsoleBack) is registered only once. The guard looks redundant. After a successful switch the console is already at UTF-8, so a later call fails the `codePage != CP_UTF8` test and never reaches registration. I will drop the helper and call std::atexit(PutConsoleBack) in that branch. Before I delete it, I need to check that nothing else calls PutConsoleBackAtExit.

One edge case: something could put the page back between two calls, for example PutConsoleBack running early, which would allow a second registration. That is harmless, because PutConsoleBack only calls SetConsoleOutputCP with the saved value when it is non-zero, so running it twice gives the same result. A test should pin down that the original code page is restored at exit. It should also cover that calling TakeArgumentsInUtf8 twice still leaves the console correct.